The "predict" step always runs the prediction run with however many threads the machine chooses, and it cannot be told otherwise. The calculation step already accepts a "--threads=N" option. Predict should accept the same option, so its thread count can be pinned. Then a one-thread prediction run can be checked against a many-thread one for identical output, as is already done for the calculation.

Today predict ignores its options and calls openPredictions(ctx). That function builds a YOSOKEKKATHISWEEKNQUEL window with the standard chain and gives it no thread count. The parsing of "--threads=" already exists as threadsOption in the expansion steps' file, but it sits in an anonymous namespace there. So I move it out, unchanged, and declare it in the shared header beside openPredictions. Both steps then read the option the same way: a value outside 1 to 256, or an absent option, gives 0, meaning "let the machine choose." Writing a second parser would risk the two drifting apart.

openPredictions gets an unsigned threads parameter that defaults to 0 in the header, so other callers keep compiling unchanged. It passes the value to the window through setThreads. I still need to check that setThreads exists on that class and that it treats 0 as "as many as cores allow." The step's help text gains "[--threads=N]". The benchmark should treat "predict" like "calculate" and rerun it on one thread. A test should pin down that the output folder hashes the same with one thread as with many, and that out-of-range values fall back to 0.